The Share page model reads sender state through static SkarvelSender calls and even builds a throwaway SkarvelSender just to ask whether several files are shared. That ties it to one global sender, so it cannot be tested against a separate sender. It should use whichever sender it is given, and the program's own by default.

Today SharePageModel's constructor calls SkarvelSender::getServerInfo() and SkarvelSender::skarvelURL() as statics. It constructs a temporary SkarvelSender() only to call hasMultipleFiles(), and closeServer() forwards to the static too. The rest of the sending code is moving to a SenderService instance, owned by TransferServices, with hooks passed in. Because of that, the page model should hold a reference to a SenderService and not reach into the global front door. I'll add a constructor that takes SenderService& and stores it as m_sender. The existing QObject-parent constructor will delegate to AppServices::current().transfers.sender(), so QML creation keeps working unchanged. I prefer this to keeping the statics, which probably still route to the service, because it lets a test build the model against its own TransferServices.

closeServer must use the stored reference. The reference outlives nothing risky only if the service outlives the page, and that probably holds since TransferServices owns it for the program. The header needs the new constructor and member. A test should check that ip, os, version, URL and hasMultipleFiles come from the given sender, and that closeServer reaches that same sender.